Loading a big file of one record per line is split across two threads. The text is cut near its middle, the second half is read on its own thread, and the calling thread reads the first half into the sink. But the calling thread also does the sink's work of filing shots, which takes about as long as the reading itself. So it ends up with much more to do than the reading thread, and the load takes longer than it needs to. The cut should fall much earlier in the text, so that the calling thread reads only a little and the two threads finish closer together.

Today `SplitPoint` searches for the first CR or LF at or after `text.size() / 2` and cuts just after it, keeping a CR LF pair whole. If no line end follows, it returns the text's size. `ReadIntoSink` reads the part after the cut on a `ReadingThread` into batches of calls, which a `BatchQueue` bounds. Meanwhile the calling thread reads the first part straight into the sink through an `OffsetSink` and then replays the batches. The calling thread therefore carries two loads: it reads half the text, and it does all the sink's work for the whole text, both halves' filing of shots included. The reading thread only reads. With the sink's work costing about as much as the reading, a cut in the middle gives the calling thread roughly three times what the other thread does.

The simplest remedy is to move the cut point. I considered keeping the middle and giving the sink's work to another thread, but the sink has to see the calls in order and with the same line numbers as one reading of the whole text. Moving the cut keeps that guarantee untouched. So `SplitPoint` will search from `text.size() / 8` instead, and everything else about the cut stays the same: the CR LF handling, the fallback to the text's size, and `ReadIntoSink` reading the whole text when the cut lands at or beyond its end. An eighth is a rough balance rather than an exact one. The point is that the calling thread reads little.

The "half" wording no longer fits, so I'll rename `middle` to `atCut`. It is still computed as `from + (to - from) * cut / text.size()`, so the progress reports stay proportional: `firstLines` reports from `from` to `atCut`, the rest's reread reports from `atCut` to `to`, and each replayed batch reports `atCut + (to - atCut) * batch->done`. The comments on `kBatchCalls`, `Batch::done`, `BufferingSink`, the layout assumption, and the late-layout branch need to say "the rest" and "the first part". The header's description of `ReadIntoSink` and `SplitPoint` needs the same update, and should also say why the cut is early.

There are a few edge cases. Small texts now cut very near the start. For "a\n\nb" the search begins at 0 and the cut falls at 2. For a 19-byte text with a long second line, the search starts at byte 2, past the first line end, so the cut comes after the second line, at 18. A layout file whose header row or first record lies after the cut is now more likely, because the first part is smaller. That case still stops the reading thread and rereads the rest with `headerLine` shifted by `firstLineCount` and `recordsBegun` set from what the first part found. It stays correct, just slower, and it is probably still uncommon, since header rows sit near the top.

The `SplitPoint` test needs new expected cuts for four of the existing cases and a name that says "an eighth". It should gain a case where the eighth lands past the first line end, to pin down that the search starts there and not at the start of the text. The test comments that speak of "the second half" in `LayoutWhoseRecordsBeginLate` and `BigFileLoadsAsOne`, and of "either half" in the failure test, should speak of the rest, or of either side of the cut.

What the tests must go on checking is that the sink sees the same calls and line numbers as one reading of the whole text, that a late layout is reread properly, and that progress reaches the end without passing 1.0. I'll rerun `BigFileLoadsAsOne`. Its expectations about line 59999 and the unusable record at 45001 don't depend on where the cut falls, so they should hold as they are.